Several parsing files each carry their own private copy of the same small JSON lookups: find a member of an object, read it as an unsigned number, or treat it as an array that counts as empty when it is missing or of the wrong type. The copies differ slightly in form and must be fixed separately whenever the rules change. I want this composite screen parsing code to use the project's shared JSON lookup helpers instead of its own, with unchanged results: wrong-typed or missing members are still skipped quietly, and the parsed screens, devices and windows stay the same.

Today this file opens with an anonymous namespace holding three helpers. Member returns a null pointer when the value is not an object, otherwise it calls find with the key and strlen. JsonUnsigned uses Member and succeeds only when the member exists and isUInt holds. ArrayMember returns the member when it is an array, and otherwise returns a static empty array, so a range-for over it simply does nothing. CCompositeScreen::ParseProjectJson and ParseSystemJson loop over "vpdevices" and "windows" through ArrayMember. Another file has its own copy of JsonUnsigned, and two more have Child, ArrayChild or ArrayMember variants with the same rules. That is four sources for one behaviour.

The cause is that no shared version of the unsigned and array lookups exists, so each parser writes its own. The project already has a shared JsonMember, used by the canvas reading code, that gives back a reference to the member or a null value. I will build on that: the shared JsonText, JsonInt and a new shared JsonUnsigned all go through JsonMember, and an array-member helper sits next to JsonMember in storejson.h. I could instead keep one copy here and make it non-static, but the code already points to storejson as the shared home, and a reference-returning JsonMember removes the pointer checks at each call.

In this file I include storejson.h, drop the whole local helper block and call the shared array helper in the four loops. With strlen gone, <cstring> can go too, but I still need to check that nothing else here uses it. The remaining ReadJsonInt and ReadProjectNumber templates stay as they are. JsonUnsigned is probably still used somewhere in this file, so its shared declaration has to be visible through a header this file includes; I still need to confirm which header declares it. If I miss that, the build breaks at the call sites.

The behaviour must match in every corner. If the parent value is not an object, the old Member gave nullptr, so JsonUnsigned returned false and ArrayMember gave the empty array. The shared path must also give a null value, and its isUInt or isArray check must fail in the same way. A member that is present but null, or a string or object where an array is expected, must still iterate zero times. Negative numbers must still fail isUInt and leave the output unchanged. Inside the loops the per-element isNull guard stays, so null entries inside an array are still skipped.

Tests should cover both ParseProjectJson and ParseSystemJson with "vpdevices" and "windows" missing, null, a string, and an array that contains null entries. They should also cover a non-object input, and check that valid entries are still stored by sequence in m_mapVpDevices. For JsonUnsigned, the tests should check that 0 and a normal positive value are read, and that a negative number, a string and a missing key each return false without touching the output.